PageRank through the algorithm bridge still copies more of the store than it reads. Today it is declared as following out-lists only, so a copy made for it builds a full graph of out-lists, and the rounds then walk that graph. PageRank only gathers along in-lists by ascending source, plus out-degrees. It should be able to run on a copy that holds just that, filled straight from the store's lists. The scores must be bit-for-bit the same as on a full copy. Other operations, and ordinary views, must keep working unchanged.

At present `pagerank` is `out_lists_only(ignores_weights(...))`. That asks for a copy with out-lists and without weights or in-lists, and it always calls `adjacency::pagerank(v.graph(), ...)`. The bridge can now build an `adjacency::SourceLists` straight from the store in one sweep, through `InLists::BySource`. On such a copy `graph()` throws `std::logic_error`, and `source_lists()` gives the compact lists. Filling those is cheaper than laying out a whole graph, so PageRank should declare that it needs only that, and read it when it is there.

The declaration scheme here has `Operation<W, I, F>`, and `LinksOperation` for operations that read no lists of the copy. I am generalising `LinksOperation` into a `ListlessOperation<I, F>` that fixes weights to Skip and `out_lists` to Skip, and lets `I` say what is made from the store's lists. `links_only` then becomes `ListlessOperation<InLists::Skip, F>`, and a new `source_lists_only` becomes `ListlessOperation<InLists::BySource, F>`. I prefer this to adding a parallel struct, because it keeps one idea for "reads nothing but what was filled from the store". The header comment about `op.in_lists` also needs a note that it may ask for in-lists by source alone.

The lambda still has to work on views that are not the bridge, or that were made without source lists. So I guard with `if constexpr (requires { v.source_lists(); })` and a runtime `has_source_lists()` check, and otherwise fall back to `v.graph()`.

There is also a problem in `scores_to_ids`. It walks `v.graph()` to pair scores with ids, and that throws on a copy with no graph. On a bridge without lists, every index below `node_count()` is live, because vacant slots are compacted through the slot map. So when `v.has_lists()` is false, I emit `(v.id_of(i), scores[i])` for each index, sort by id as the graph path does, and pad with 0.0 if `scores` is shorter. The `requires` guard keeps other views on the old path. I should probably check whether other `*_to_ids` helpers also reach `graph()` for operations declared listless, but PageRank only needs this one.

For tests, the bridge copy test should build with `BySource` under both `OutLists` settings. It should check that `graph()` throws and that ids match slot by slot. It should check that offsets, out-degrees and sources equal a `SourceLists` built from the reference graph. It should check that PageRank equals the full copy's exactly, and that a links-only copy throws on `source_lists()`. The declaration test gains a `by_source` copy, and any operation declaring `InLists::BySource` must answer the same on it as on the full copy. The benchmark for PageRank rounds should time rounds on `source_lists()`, and there should be a benchmark of building the copy itself.